The thumb command accepts a malformed VOB:CELL argument and only rejects it once it is already running against the job. A bad pair should be caught while the command's arguments are read, as other usage errors are. Running the command should then only look up the cell.

Today ThumbRequest carries the pair as raw text. RunThumb calls ParseCellPair on request.pair, prints "not a VOB:CELL pair" and returns exit_code::kUsage when that fails. Only then does it call job.FindCatalogueEntry. So a syntax error is found after a CRipJob has been handed in, probably after work that was not needed. I want the request to hold the VOB id and cell number as numbers, fixed when the arguments are parsed. RunThumb can then pass request.vob and request.cell straight to FindCatalogueEntry, and this file no longer needs the cli/cell_pair.h include.

Where the pair text gets parsed still needs a look, along with the ThumbRequest fields and every caller that fills them. The missing-cell path should keep returning exit_code::kFailure. It should print the cell through unsigned{}, since the cell is probably a narrow integer type that would otherwise print as a character. Tests should check three things. A malformed pair fails at argument parsing with a usage error. A well-formed pair that names no catalogued cell gives "has no cell V:C" with the cell shown as a number. A valid pair still produces a thumbnail.